When the help file is missing beside the program, the Help command silently does nothing. It should fall back to opening the user guide in the desktop's browser, and say so if the guide is not installed or cannot be shown.

Today aHelpExecute checks for Lexorin.chm in the application directory. If the file exists, it calls QDesktopServices::openUrl directly; otherwise nothing happens and nothing is reported. I want a fallback to the user guide, with its path taken from UserGuidePath. An empty path gets the warning "The user guide is not installed." If OpenDocument fails, the user gets a warning that names the guide. A failure to open the chm stays unreported, as it is now. Going through the user-dialogs interface instead of calling QDesktopServices directly lets tests script the open and check what was asked.

To support that, the scripted test double needs to implement OpenDocument. It should record "document: " plus the local file path in asked and return true, and the comment listing the recorded forms should mention it. Tests should pin down three cases. When the chm exists, only it is opened. When the chm is absent and a guide exists, the guide is opened and no warning appears. When neither exists, only the install warning appears. The failed-open case probably needs the double to be able to return false.